The scheduler dialog builds the schedule's status (stopped, running, paused, outside working hours, holds, next event) and wires the desktop's tray and notifications by hand. That keeps the logic tied to one window. The tray, the control service and tests should be able to get the same status, and follow the run, without the dialog.

Right now CSchedulerDlg::scheduleStatus works the state out inline. It starts at Running or Stopped from m_countDown.isRunning(). A pause from m_pause overrides that with Paused and its until time. When the state is still Running, outsideWorkingHoursUntil on the current time turns it into Paused with the reason "outside working hours". Then describeHolds fills in the holds, and FindNextEvent over the table gives the next event. I am moving that body unchanged into a free function in the schedule status source, CurrentStatus, which takes the count-down, the pause and the event table. The order must stay the same: a user pause is checked before working hours, so a paused schedule never shows the working-hours reason. The source then needs the count-down and pause headers, and the dialog no longer needs nextevent.h.

I could add a method on the count-down instead, but the status needs the pause and the table, and the schedule status header already holds the text helpers. In the same spirit, the signal wiring goes into DesktopConnector::followSchedule, and the dialog keeps only the call. Reading the working hours moves into ApplyKeptWorkingHours. A test should pin down the precedence: stopped, paused for a while, outside working hours while running, and the next event.